Today keys reach the game only from the keyboard, tracked per scancode. Players with a game controller, or players using the page's on-screen touch pad, cannot play properly. Keys the page posts look like ordinary keyboard keys, so they can be remapped a second time, and they can collide with a real key held down at the same moment. Every input device should feed the same key state. A code held on two devices, such as the keyboard and a pad button, should stay down until both let it go. Keys the page posts should count as the game's own keys and not be translated again.

Right now KeyInput keeps one array, heldAs_, indexed by SDL scancode. On key down it records the virtual key a scancode went down as. On key up it clears that entry and releases the code only if AnotherHeld finds no other scancode holding it, which keeps a shared code like Ctrl down until both Ctrl keys are up. PostVirtualKey builds a synthetic SDL key event and pushes it. Once queued, that event cannot be told apart from a real key. App would therefore run it through the same path as a real keypress, and any per-window key mapping would translate it again. A page key pressed while the matching keyboard key is held would also share a scancode slot, so releasing either one would drop the code.

Rather than add separate trackers for the pad and the page, I want one table of slots. The first SDL_NUM_SCANCODES entries stay the keyboard's scancodes. A pad region starts at PadSlots (two slots per pad button). A page region starts at PageSlots, 64 slots after PadSlots; the page's keys are filed there by their virtual code. It holds the last 256 slots of the table. AnotherHeld then works across all devices unchanged, apart from taking an int index. I am adding Press(slot, vk) and Release(slot) so App can drive slots directly. Release returns the code it actually let go, which is 0 if the slot held nothing or another slot still holds it, so callers know whether to fire key-up handlers.

To mark posted events I use the keysym's spare field: PostedKeyMark in keysym.unused, checked by IsPostedKey. This changes no event type and needs no side channel through SDL's queue. Press ignores codes outside 1..255 and slots outside the table. Release clears the slot with std::exchange before checking the others. Handle keeps skipping repeats and bounds-checks scancodes before calling Press or Release.

App::Dispatch needs to route posted events to PageSlots plus their code and skip the KeyMap for them. It also needs a modal window to keep getting key-downs. Tests should cover these cases. The same code held on the keyboard and in a page or pad slot stays down until both are released. Release returns 0 for an empty slot. A posted event carries the mark and is not remapped.